Before it applies an update, the launcher copies the build tool to a separate updater path so the update can replace the tool, then runs that copy. The copy uses the filesystem library directly. It does not go through the platform layer's rules for reading a file, so it can wait on something that is not a regular file or copy something far too large. Any failure is silent. The copied updater should be read the same guarded way as other files and be runnable once written. When preparing it fails, the launcher should report why.

Today start_updater calls std::filesystem::copy_file from layout.build_tool to updater_path(layout) with overwrite_existing. It returns false on any error_code and logs nothing. That open ignores the platform layer's rules. A FIFO or a device at the build-tool path could stall the launcher, and nothing caps the size. Elsewhere the save code and the emoji font loader are moving to platform_read_file, which takes a cap and refuses anything that is not a regular file. I want the updater copy to follow the same model. I'll read the tool into a byte vector with a cap of 256 MiB, since the tool is only a few MiB. Then I'll write it in one step with platform_write_file_atomic and mark it executable with platform_make_executable. A plain copy might have kept the mode bits, but a fresh write probably doesn't, so without that call POSIX could refuse to run the updater.

I'll pull this into a copy_updater helper. It converts paths with utf8() from text_util, so the file needs that header, plus <string> and <vector>. The fs alias is no longer used here and can go. On a failed read it prints the build-tool path and read.reason. On a failed write or chmod it prints the target path and platform_error_text. A test should cover four things: a FIFO at the build-tool path fails quickly; an oversized tool is refused; the written updater has the execute bit and identical bytes; and an existing updater is replaced.